The shell has no way to register system-wide keyboard shortcuts, meaning key combinations that reach the app while another program has focus. Pages want these for things like toggling a window or quick capture. The Windows back-end should offer them the same way the GTK and headless back-ends do. The service should only come into being when something first asks for it, so an app that never uses global shortcuts pays nothing for them. On a platform without them the back-end should report that it has none, not fail.

Right now the Win32 back-end's constructor registers a window class by hand with WNDCLASSEXW and creates one message-only window, `task_window_`, under `HWND_MESSAGE`. It passes `this` as the create parameter. `task_window_proc` stores that pointer into `GWLP_USERDATA` on `WM_NCCREATE` and reads it back as a `Win32Backend*` on every message, so that `kRunTasks` can call `run_tasks()`. All of this is tied to the task window. The base `Backend` is gaining a virtual `hotkeys()` that returns null by default, and GTK and headless are overriding it. Win32 has to override it as well.

On Windows, global hotkeys arrive as thread messages to a window, so the hotkey service will almost certainly want a message-only window of its own. I don't want it to copy the class registration and the userdata trick. I'll pull the creation into a free function, `make_message_window(class_name, procedure, owner)`. I'll also pull the owner lookup into `message_window_owner(hwnd, message, lparam)`, which stores the pointer on `WM_NCCREATE` and returns whatever is in `GWLP_USERDATA`. Both get declared in the back-end header so the hotkeys code can use them. `task_window_proc` then becomes a thin caller that casts the result to `Win32Backend*`. The `RegisterClassExW` call still ignores failure, because a class already registered by an earlier back-end in the same process is fine. A window procedure gets messages before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, and the owner is null for those. The existing `self &&` check already handles that, and the header comment states it.

`hotkeys()` creates the service lazily through `make_win32_hotkeys()` and keeps it in a `std::unique_ptr<HotkeyService>` member. Construction should not register a window class or create a window that most apps never use. The contract says it is used on the loop's thread, and creating it there matters: hotkey messages go to the thread that owns the window, so that thread must be the one pumping messages. I still need to check that member order lets `hotkeys_` be destroyed safely. It is declared after `classes_` and is destroyed after the constructor-created task window is torn down in the destructor body, which seems fine. The Win32 hotkeys implementation and its header also have to exist, and the build has to include them.

For tests, the headless back-end now has `HeadlessHotkeys` and a `has_hotkeys` switch, so shared code can check that it handles both a present service and a null one. On Windows, a test should confirm that `hotkeys()` returns the same pointer on repeated calls. It should also confirm that posted tasks still run after the refactor, which exercises `make_message_window` and `message_window_owner` through `kRunTasks`.